The SSE2 and AVX2 peak-tally paths in LevelHistogram always finish by calling the scalar tail, even when the vector loop has already covered every sample. They should only hand off a real remainder, so block lengths that divide evenly need no special handling.

Today TallyPeaksSse2 and TallyPeaksAvx2 step through the buffers in vector-wide chunks and bump the eight tally rows. They then call TallyPeaksScalar(left + i, right + i, n - i, tally) unconditionally. When n is an exact multiple of the chunk size, i equals n, so the scalar routine gets pointers one past the end and a count of zero. I still need to check whether TallyPeaksScalar is written to tolerate a zero count without touching left[0] or right[0]. Either way, relying on that is fragile. Guarding both call sites with i < n removes the question and leaves the scalar routine's contract as it is. Making the scalar function return early on non-positive n is another option, but a check at the hand-off says exactly what is meant.

The edge cases are n equal to zero, n smaller than one chunk (the loop never runs, i stays 0, and the scalar path does all the work), and exact multiples. A test should run each SIMD variant against the scalar one for these lengths plus a few lengths with odd remainders. It should assert that all tally rows are identical. Ideally it runs under a memory checker so that any read past the buffers shows up.